Issuing receipts one after another is slower than it needs to be. For every receipt, the user's certificate is looked up again and its signer is rebuilt, and the folio range's CAF and stamp builder are prepared again. Across a run of receipts, this setup should be done once and reused.

Today EmitirBoleta calls Entorno.Certificado for the user's RUT on every receipt and builds a fresh TCustomXMLSigner just before dte.Build. It also builds a TSII_Timbre over TSII_Folios that ObtenerFolioBoleta hands back each time. I want the environment to keep the signer between receipts. So TEntornoEmisionBoleta gets a mutable shared_ptr to a small holder that carries the RUT it was found for and a unique_ptr to the signer. Because TCustomXMLSigner is only forward-declared in this header, the holder needs an out-of-line destructor. EmitirBoleta rebuilds the holder only when none exists or the logged-in user's RutAsInteger differs, so a user change must still fetch a new certificate. A certificate that is missing still goes through SinCertificado.

The store side changes alongside. TomarFolioBoleta returns the cached CAF with its stamp builder, and a scope guard unloads the boleta from the shared timbre afterwards. Tests should pin down three things. A second receipt must not call Certificado again. Switching users must trigger a new lookup. A fresh environment must look it up again.